Pressing "programuj" while a read-back is still waiting for the module's answer starts programming on top of the read-back. The read-back's late answer ends in "*1" just before the module's "OK*1", so it can be taken as a programming acknowledgement. Success can then be reported while the last chunk is still being sent, and the read-back can overwrite the settings being edited. Only one exchange should run at a time. A press during a read-back should start nothing and leave the read-back to finish normally. After that, programming should work as usual.

Today the "programuj" button stays enabled during a read-back, and BprogramujClick starts programming straight away. The existing overlap test expects that to work. It expects the module to get the new settings, the frame count to be 2 plus kChunks, and the read-back's late answer to be dropped so that nothing is shown. The test's own comment points out the hazard. The late read-back answer ends with "*1" right before "OK*1", and if it is counted as an acknowledgement, one answer sends two chunks. Two conversations on one line cannot be told apart by framing alone, so I would rather not interleave them at all.

Filtering or ignoring the late read-back answer is the approach the current test pins down, and it is brittle: the protocol cannot separate that answer from a real reply. I am making the rule "one exchange at a time" instead, and the engine enforces it. Related work follows the same rule. The window's compare-with-module action now refuses while a serial query is pending and prints "Trwa wymiana z modułem; porównanie możliwe po jej zakończeniu.". The serial query is also armed with the no-answer timer, so it ends by timeout like every other exchange and cannot block the line forever. The engine guard for programming probably has to check the same busy state as the comparison does.

For the edge cases, the press must not set busy, and the read-back must finish with exactly one outcome, SettingsLoaded. The settings it read are shown once, just as they would be without the press. The module must still hold the old image, because the programming press sent nothing.

The test should click BBload and then BprogramujClick immediately. It should check that busy is false, wait for the outcome, and check that the outcomes are only SettingsLoaded. It should check that the frame count is 1, that the module's memory still matches `old`, and that `shown` has exactly one entry. Then, with the line free, `program()` should return Programmed, the frame count should be 2 plus kChunks, and the memory should hold the new controls. The rig should be idle, and after pumping the last line should still be kDone. I am also renaming the test to match the new meaning.